A test that drags files onto the main window checks two things. Nothing routine may reach the terminal, and its traces must land in the debug log. To do this it keeps its own class that catches what goes to stdout and stderr, plus its own helper that reads the log files. The TIFF format tests now need the same terminal check. Copying the class into a second test file would mean two versions to keep in step. I want one shared way to catch terminal output and read the debug log that any test can use.

The drag test file defines a TerminalCapture class in its anonymous namespace. It flushes stdout and stderr, dups fds 1 and 2 and points both at a QTemporaryFile. It puts back Qt's default message handler and sets the pattern "%{type}: %{message}" so Qt messages come out marked with their type. finish() restores everything and splits what was captured into non-empty lines. Next to it, debugLog() asks ZtBase_GetLogFilePath for the log folder and joins every *.log file found there. None of this is specific to drag and drop, and the format tests now include the same capture so they can assert that reading damaged or unusual TIFFs stays quiet on the terminal.

I'll move both pieces into a shared test header under the kvtest namespace, as kvtest::TerminalCapture and kvtest::logText(). That matches the kvtest helpers like readAll and writeAll that other tests already use. Including the header here lets me drop the QDir and QTemporaryFile includes, <cstdio> and <unistd.h>, since only the moved code needed them. The test body keeps its shape. It opens a capture around the window's lifetime, and after finish() it filters out lines starting "warning: ", "critical: " or "fatal: ". Anything left is a stray trace and fails the test. Then it checks that the log holds "[DEBUG]", "createImage" and the thumbnail and image-view drag traces. I could make the capture a fixture base class, but the tests differ in their bases, so a plain RAII object is less intrusive.

The behaviour has to carry over exactly. That means the same flush order before the dup2 calls, and restoring the saved handler and clearing the message pattern in finish(). finish() must still be idempotent, because the destructor calls it again after the test already has its lines. The line split must still skip empties. Because the header can now be included in several translation units, logText() has to be inline, or live in its own source file, to avoid duplicate symbols. The test build setup probably needs a look so the format test target can find the header. I also need to check that the ZtBase declarations it calls are reachable from every target that includes it.

The existing drag test is the check here. It should pass unchanged, with no unmarked lines on the terminal and all five traces in the log. The format tests that adopt the capture will show the helper works outside the GUI test too.